The benchmarks leave their scratch folders behind in the temp directory whenever they stop before the last line of main, for example on an early failure return. Every bench run should clean up its own per-run folder, however main ends, without each bench handling removal by hand.

Today this bench builds its root from the temp directory plus a name and getpid(), creates it, and calls fs::remove_all(root) just before the final return. The folder only goes away on that one path. Any early return or exit() in main, or any failure between setup and teardown, leaves it behind. The other benches repeat the same pattern, and at least one of them already returns early after makePaddedMovie fails, so the leak is real. I'll move creation and removal into one shared test-support helper that owns the folder. main keeps a function-local static instance and takes root from its path(). A static rather than a plain local means the folder is also removed when the process calls exit(), not only when main returns. The explicit remove_all calls then go away.

One edge case needs a check. This bench forks a receiver, and the comment says the fork happens before any thread starts. If that child ends through a normal exit, it would also destroy the static and could delete the folder while the parent is still using it. I need to confirm that the receiver leaves through _exit or creates its state after the fork. Ordering also matters. window.reset() and runUntilIdle() still run before the return, so the folder now outlives them slightly, which is harmless. A test should pin down three things: the folder exists during the run, it is gone after both a normal return and an early return, and it is unique for each process.